Printed statistics reports today consist only of a title, a column heading, the data rows, a total line and a footer. Two things are missing. The report does not say which period it covers. Some statistics, such as turnover per technician, also need a short summary table after the main one, with its own columns, heading and total. The report should show the chosen date range on its own line under the title. It should optionally carry a captioned summary table after the footer. Pagination must keep these parts readable: a heading never sits alone at the foot of a page, and headings repeat when a table runs onto the next page.

The layout code now hard-codes the row order. Row 1 is the title. When there are rows, row 2 is the heading and data starts at row 3. `TotalRow` computes the total's number, and the footer sits right after it. `ReportRowAt` checks row numbers against these fixed positions, and `PaginateReport` assumes the same shape with heights it takes from constants. Adding a range line under the title would shift every later row. A summary block after the footer would add four more kinds of row. Special-casing each of these would spread the arithmetic all over the file.

So I'll put all of it in one place: a small plan computed from the report. It records the starting row of each part, uses 0 for a part the report lacks, and gives the total count. The range line is present only when `report.range` is not empty. The heading and data are present only when there are rows. The summary is present only when it has both rows and columns. The summary total is present only when `summary.total` is not empty. Total and footer are always there. `ReportRowCount` and `ReportRowAt` then just look numbers up in the plan. Because an absent part has number 0, and real rows start at 1, matching against an absent part can never happen by accident. The data branch is the fallback, so it must also check that `firstData` is non-zero.

Summary rows have their own column count, which may differ from the main table's. Their cells are therefore sized to `summary.columns` rather than `report.columns`. Caption, data and total cells are cut or padded to that width, so a short total list cannot index out of range. The painter has to know which table a row belongs to, so I'll expose `IsSummaryRow`. The painter and its alignment logic need updating for the new kinds: Range is centred, SummaryHeading is centred, SummaryCaption is aligned bottom-left. I also want a `ReportRangeText` helper so every caller formats the dates the same way.

Pagination gets the largest rework. Its current loop handles only one table, and it takes heights from constants. I'll replace it with a small page filler that takes heights from `ReportRowAt`, so a new row kind cannot drift out of sync. It also lets a run of data rows repeat a heading on each continuation page. I'll use it for both the main data, which repeats the main heading, and the summary data, which repeats the summary heading. The last row of a run keeps its tail with it: total plus footer for the main table, the summary total for the summary. A page that has none of the run's rows yet always takes one, so a very short page still makes progress.

Before starting the summary, I'll check whether caption, heading and the first summary row fit together, plus the summary total if only one row exists. If not, the summary starts on a new page, so its caption is never orphaned. A report with no rows keeps its old shape of title, optional range, total and footer, and gets a summary only if the summary has rows and columns.

Tests should pin down the row kinds in order for a full report, for example 12 rows with two data rows and two summary rows. They should check that the empty report collapses to title, range, total and footer. They should check the summary heading and total cells. They should also check page counts around the threshold where caption, heading and first summary row just fit.